The Orlenta skin looks the same on every desktop. On a dark desktop theme, the application stays light, so it clashes with everything around it. Users with dark desktops want the skin to follow: a dark window background, dark group frames, and light text that still stands out. A light desktop should keep today's light skin. The dark look has to ship with the program and be copied next to the executable like the skin file itself. It must come off cleanly when the skin is taken down, leaving no style sheet behind on the application.

Today SkinComponent::LoadSkin reads one skin file into m_loaded. ApplySkin then puts that file's style sheet on the whole application unchanged and points the image search path at the skin's folder. The desktop's palette is never consulted, so a user on a dark theme gets the light Orlenta colours. Deinitialize resets the loaded and applied sheets.

I want the dark look to sit next to the skin as a companion file. The rule is that "Orlenta.skf" pairs with "Orlenta.dark.skf". The naming needs care. I insert ".dark" before the extension only when the last dot comes after the last slash, so a folder such as "my.skins" is not split. A path with no extension gets ".dark.skf". LoadSkin also reads the companion, which may be absent, and ApplySkin appends its rules after the base sheet, so the later rules win where they repeat a selector. Adding rules keeps the dark file small, holding only the overrides, and it reuses the same image folder. Swapping to a whole separate skin would duplicate every rule. For deciding what counts as dark, I compare the window colour's lightness with the window text's lightness. That works on any theme without a hard threshold. I expose this as a static IsDarkPalette and an IsDark query, so callers and tests can tell which variant went on. The combined sheet is stored in m_applied, so that copy reflects what is actually on screen. Deinitialize must clear the dark sheet and the flag as well.

There are edge cases. With no companion file present, the skin behaves as before, even on a dark desktop. The palette is read when ApplySkin runs, so a theme change afterwards is not followed until the skin is applied again. The build has to copy the companion next to the executable, and the existing copy test should list it. The dark .skf itself still needs writing, covering the dialog background, the group boxes and label text.

The test should check the naming rule, including a dotted folder name, and that the dark file parses. Then, under both the real palette and a forced dark one, it should load the skin and confirm IsDark matches. It should build a small dialog with a group box and a label, then sample pixel lightness for the background and the card, and check that the label's text lightness flips. Last, it should check that Deinitialize leaves the application's style sheet empty, and restore the palette afterwards.